Message boxes in the program do not reliably stay above the window the operator is working in. Today a box is owned by whatever window happens to be active, so when the operator has switched to another program it opens with no owner and can get lost behind the main menu. On X11, clicking the main menu also draws it over the import screen, because that screen is a plain window. What is wanted: the import screen stays above the main menu but keeps its minimise, maximise and close buttons. A message box should belong to the window the operator is in, or else to the main menu. This needs a test that shows a real box.

Right now the standard handlers in Dialogs build each QMessageBox with QApplication::activeWindow() as its parent. That works while the operator is inside one of our windows. When focus is in another program, though, activeWindow() is null, and the box opens without an owner. Nothing then ties it to the main menu, so the window manager may stack it anywhere. The import screen has a similar problem. It is created with Qt::Window and a parent, so Qt records fMenuKalvora as its transient parent. The existing test already checks that. But X11 only honours WM_TRANSIENT_FOR for dialog-like window types, so clicking the menu pulls it over the import screen.

For the import screen I'll switch the flags to Qt::Dialog and add back Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint, so it still looks like a normal window. One alternative is Qt::WindowStaysOnTopHint, but that would put the screen above other programs too, which is wrong. A Qt::Tool window would lose the buttons. In windowsStayAboveMainMenu I'll assert that windowHandle()->type() is Qt::Dialog and that both button hints are still set. That way nobody can quietly revert to Qt::Window.

For ownership, I want one place that decides who owns a window: a WindowOwner helper. KalvoraProgram::createAll registers the main menu with it right after creating fMenuKalvora. WindowOwner::current() returns the active window, or the main menu if there is none. The error, message and choice handlers use it instead of activeWindow(). Dialogs::execModal also reassigns the dialog's owner to the window it is opened from. The article picker is shared, and otherwise it would only stay above its first owner. There is one edge case: if the main menu itself is hidden, a box with nothing active should have no owner at all. It should not be parented to an invisible window. I'll need to make sure WindowOwner::current() returns null in that case.

Another edge case comes from the reassignment. The picker can now be opened from a dialog of the import screen, such as the code mapping. The finished handler that raises fKalvoraImportCmdC must not do so while another modal is still up. So it also checks that QApplication::activeModalWidget() is null.

Testing this needs a real box, while DialogRecorder normally just records text. I'll give it an onBox callback. When the callback is set, message and choice also run the standard handler, and a zero-delay timer hands the active modal widget to the callback from inside the box's modal loop. A guard timer closes the box after boxBoundMs anyway, so a broken test can't hang. To do that the recorder needs Dialogs::standardHandler() to be public instead of living in an anonymous namespace.

The new test, messageBoxOwner, is data-driven. It covers the operator being on the import screen, the main menu, the article picker, in another program, and in another program with the main menu never shown. For each case it records the box's parent's objectName and compares it with the expected owner, with an empty name meaning no parent. Whenever there is a parent, it also checks that the box's transientParent is the parent's window handle, because that is what the window manager actually uses. It checks that the recorded message text is still captured. It hides the picker afterwards so the next row starts clean.